Callers of the ad manager cannot tell when its worker thread has stopped running. The thread can exit on a stop request, on repeated failures, or when no remote settings arrive. Owners need a cheap, thread-safe way to check this so they can react, for example by tearing down or restarting ads.

Today AdManager::Run waits on stopEvent_, initEvent_, clickEvent_ and nextEvent_ in a loop and keeps a failure count. It can return along several paths. Nothing records that it has returned, so another thread only finds out by joining. I want a flag set after the loop finishes, whichever way it exits. The cleanest way is to move the existing loop body into a private RunLoop and have Run call it, store true in ended_, and pass the return code through. That avoids setting the flag at every early return inside the loop, where a path added later could miss it. Because Ended() is read from other threads, the flag is a std::atomic<bool>, which needs the atomic header.

The flag is only ever set and never reset. If the object is started again, it would probably need another look. A test should check that Ended() is false while the thread is blocked on events. It should then be true after stopEvent_ is signalled and the thread exits, and after a failure exit too. Run's return value should be unchanged.